When an opened account has many different libellés, for example a bank export that gives every card payment its own reference, the first click on the "Libellé" heading is slow. Preparing the libellé list for the entry window is slow too, and the window stops responding while it happens. Both should become fast. The sort and the entry window's list of libellés must still agree exactly with the usual text order: letter case ignored, accents collated, plain order breaking ties, and each libellé offered once. This must hold whether the user clicks at once or after a short look.

Today `InitlbIndex` works from the table behind the list. It walks every operation, keeps each distinct libellé text once, and hands all of them to `ordonneTextes`, which builds collator sort keys and an ordering. It then derives the index from `cles` and `ordre`. The first sort on the libellé column also has to order those texts. When nearly every libellé is distinct, both jobs run over thousands of texts, on the main thread, at the moment the user acts. An account that repeats its libellés barely notices. An account of card references does.

I want the libellé ordering made ahead, on other threads, once the opened window is on screen. Both the column sort and the libellé index should then read from that one ordered table instead of each building keys on demand. The index builder takes a text's key and place from the prepared table when the table holds that text unchanged. For texts the list gained after preparation, it makes keys itself, which keeps the index right when operations are written in between. The easier alternative is to keep calling `ordonneTextes` lazily and try to speed it up. That still blocks at the click, and it gives two code paths that could disagree on order.

The danger is disagreement. A table ordered in parallel has to give exactly the order of the texts' own sorts: case-insensitive collation, then plain comparison. The result must be the same whether the click lands before the preparation finishes or after it. Several inputs matter here. Accented and unaccented forms ("Été", "ete", "ÉTÉ") may collate equal. "Œuvre" and "oeuvre" may or may not be equal depending on the locale. The empty text is a case of its own, as are texts starting with digits. The index keeps one entry per group that collates equal, and that entry must be the first in sorted order, not whichever came first in the file.

In the window tests I add a data-driven test with an "at once" row and an "after a look" row, the second waiting 150 ms. It writes 6000 operations whose libellés come from those awkward bases plus a pseudo-random number. It saves them and opens the file in a fresh `Fenetre1`. It clicks the heading over section 3, checks that `colonneTriee()` is 3, and checks that no row sorts before the previous one under a comparator built from a `QCollator` in the default locale. That comparator ignores case and falls back to plain `<` on ties. The test then opens the entry window through `Boutonsaisie()` and compares the libellé combo's rows with an index built independently: the distinct libellés sorted with that comparator, keeping the first of each group the collator calls equal. A scope guard clears `bmodif` before deleting the window so the close question never appears. The test needs `QCollator` and `QComboBox`.

Around this, the compte tests check that the index is the same whether made when read or ahead, including a libellé added afterwards. A direct test checks that the threaded table order matches `ordonneTextes`. Since `LbIndex` becomes an accessor, every existing use of it as a field needs a look. Benchmarks should measure the first libellé sort and the longest stall after opening on a distinct-libellé account.